Two things on the map page's status bar are wrong. Tests have to call the page's own mouse-leave handler by hand, because a map view leaving the pointer does not reach the page by itself. And the coordinate text a cell shows, such as "1B-7" or "2B'-7", is built inside the map page, not by the coordinate. When the real pointer leaves a view, the status bar should drop the cell. Any code should be able to get a coordinate's parser text.

Today TMapPageForm::FormCreate wires only OnMouseMove of the Stygien and Eldrien map editors to the page. The page has a MapViewMouseLeave handler, but nothing connects it to the editors' leave event. That is why the status-bar test calls MapPage().MapViewMouseLeave(EldrienView()) directly. With a real window, which the new offscreen main-window test drives, the pointer leaving a view would probably leave a stale cell in the status bar. I'll add a mouseLeave lambda next to mouseMove and assign it to OnMouseLeave on both editors. The test can then call EldrienView().MouseLeave() and check that the status falls back to "Eldrien   Zoom 100 %".

The static TMapPageForm::CoordinateText joins the plane number, RowText() and NumberText(). That is really the coordinate's own parser form, so I'll remove it from the page and call ParserText() on the TKUVCoord instead, in UpdateStatusBar and in the tests. I still need to confirm that ParserText gives exactly the same string for every cell. The round-trip test pins this down: it walks every column and 75 rows on each plane and parses each text back to its coordinate. It also keeps the two fixed examples, "1B-7" and "2B'-7". The declaration and its comment go from the header too.